On a palette display the town screen can show the sun in the clear sky at night. This happens when the screen is opened late, and also when night falls during a visit. It looks wrong next to the lit windows. At night the clear sky should look like the plain sky, with no sun, at every level.

Today InitAllThingsStadt blits the sky picture that StadtSky picks for the level and weather, whatever the time. CheckSysTime only adds the lit windows once the tint reaches 40. So a clear-weather visit at 23:00 shows a sun, and so does a visit that crosses into night. I'll name that threshold once in the header and use it in both places. At init, when the display uses a palette and the target tint for the local time is night, I'll drop the clear sky and keep the background picture's plain top. I'll record in the screen data whether the sun was actually drawn.

When CheckSysTime first passes the threshold and the sun is up, StadtSunSets redraws the top 123 rows. It does this from the level's background picture under the display mutex, because movies and rain draw at the same time. Then it draws the buildings, the title board and the town name again. For that the name printing moves into a shared helper. If the picture fails to load, it logs and returns. The test should compare the sun's area for weather 0 and weather 3 at 23:00 on all levels, and again across the change from 21:29 to 21:31.